The POSIX shared-memory tests for named objects are longer than the checks they make. They spell out table types separately from their data, repeat near-identical assertions once per object, and wrap simple checks in if/else branches. This suite is being tidied so each test reads as a compact statement of what it checks. These two tests should shrink to the same style. They must still cover the same things: file modes and group ownership per access case, open success or access denial from another account, and sweeping and takeover of a killed creator's leftover name.

The first test defines a local Case struct and then, as a separate statement, a const array of three cases: owner only, the account's group, and every account. For each case it creates a SharedMemory, a NamedMutex and a NamedEvent with three separate ASSERT_TRUE calls. It stats the three backing files, checks the mode bits, and checks the gid only when M_Group is non-empty. It then opens all three from another thread and branches on c.opens to expect either ok() or kAccessDenied. The second test waits for a killed child and calls RemoveLeftoverNamedObjects inside an if (sweep) before recreating the memory.

None of this is wrong. It is just wordier than it needs to be. I can declare the array directly after the struct's closing brace and fold the three creates into one ASSERT_TRUE joined with &&. The gid check can become one EXPECT_EQ whose expected value is st.st_gid itself when there is no group, so that case always passes, as it does now by being skipped. The open check can become a single EXPECT_EQ on s.kind() against kNone or kAccessDenied. Status already exposes kind(), and ErrorKind has kNone, so that comparison is direct. The sweep check can be EXPECT_EQ(sweep ? RemoveLeftoverNamedObjects(name) : 1, 1). The conditional evaluates only the chosen branch, so nothing is swept when sweep is false, exactly as before.

I weighed going further and reusing helpers like the Objects struct being added to the neighbouring named-object test. Its base+"_Mem" naming does not match the name, name+".mtx" and name+".evt" layout this test stats, so I keep the explicit objects here.

A few trade-offs need watching. Folding three ASSERTs into one loses which create failed, though the short-circuit still stops at the first failure and the test still aborts the case. Expecting kind() == kNone is slightly stricter than ok() only if the two could disagree, and they probably mean the same thing; I should confirm in Status. Moving the exit_code declaration above ReadLine is cosmetic. The mutex create still passes true, the event create still passes false, false, and the memory size stays 64.

Nothing outside this file needs to change for these two tests. The check is that both still pass on POSIX, and that a deliberately wrong expected mode or kind still fails with the file name or status text attached.